The delete and revoke questions for keys, the delete question for contacts and the settings reset question are drawn inside their tab's area, not over the whole frame. Also, when another client deletes a key whose details or question are open here, the question stays up, shows "Unknown" and "????", and can still be answered. It should close instead, return to the list, and say which key went, by the name it last had. A key this interface deleted itself should not produce that notice. A contact deleted elsewhere should likewise close its open delete question.

Today `KeysTab::draw` passes the scene's facts into the keys drawing code. For ConfirmDelete and ConfirmRevoke that code draws the details and then `draw_key_question` inside the tab's area. `draw_overlay` is empty. If `shown_key` finds nothing, the question is drawn anyway with name "Unknown" and id "????". So a key deleted from another client leaves a question about nothing on screen, and a key press could still answer it. Contacts and settings draw their questions inside their own areas the same way.

I'm moving every question into `draw_overlay` so it covers the whole frame. `ui::draw_question` stops taking an area. For keys, I pull the facts building out into a static `facts_of(scene)`, so `draw` and `draw_overlay` build the facts the same way. `draw_key_question` becomes visible outside the drawing code and draws nothing once the key is gone. Skipping the draw is not enough on its own, because the view would still be ConfirmDelete. `close_for_gone_key(uses, name)` will return to the list, report the key by its last listed name, and make sure no later key press is taken as the answer. The caller passes that name because the key is no longer in the list to look it up. Where that check runs when the list refreshes still needs a look. The same check catches our own delete, so `deleting_here` records the id this interface asked the daemon to delete. Its disappearance is then not reported as news. Contacts get no event when the book changes, so `on_pass` rereads the book at most once every `kBookReadEvery` while the delete question is open.

Tests should cover these cases. A key removed from the list while its question is open closes the question, returns to the list and names the key. The same happens from the details view. Deleting a key here gives no "gone" notice. A key press after the close does nothing to any other key. For contacts, the reload runs no more often than every two seconds and only while the delete question is open.